Two things the acquisition window gets wrong after a run or an edit. First, when a typed time lapse is brought back (Start rounds 4.9 up to 5 and the confirmation is cancelled, or 32001 is capped at 32000 with its message), choosing another plate format afterwards shows what was typed again, not the corrected value. Second, after STOP switches off a light pulse the run had started, a later regulation tick (for example after ticking Temperature) can switch the light back on, and the LightPulse button resumes the old pulse instead of starting a new one. Both should hold what the window last showed.

The lapse box and the light pulse both keep state in two places, and only one is updated. When the controller corrects the lapse, the view's `setLapseText` writes the new text into the menu frame only. The window also keeps a copy in `configBoxes.txtlapse`, which is what config.txt saves and probably what a format change redraws from. That copy still holds the typed text, so after the correction a format change brings the typed value back. The fix is to write the corrected text into `configBoxes.txtlapse` inside `setLapseText` too, so the displayed value and the kept value cannot differ.

The light has the same kind of gap. On STOP, on the stop path in `switchOffAfterStop`, and in `showRunDone`, the controller sends `SendLightPulse(link, 0, pulseSecondsLeft)`. That turns the lamp off on the stage, but the pulse bookkeeping on the stage side still thinks a pulse is running with seconds left. Timer3 is only stopped, not told anything. When it is armed again, here by ticking the Temperature box, its tick probably carries the unfinished pulse on and sends the light back on. I want one stage operation, `lightOffAfterRun`, that sends the light off, ends the pulse so a later Timer3 tick has nothing to resume, and resets the light panel. All three sites call it. Patching only STOP would leave the other two ends of a run with the same bug.

The related calibration work follows the same rule: nothing should drive the stage from stale state. If the well calibration opens during a run, it should stop the run the way STOP does. Regulation outside a run should be switched off, not left on the Peltier's last command. The background light calibration should pause Timer3 while it holds the link and call `showTemperature` afterwards so regulation left on carries on. Those are tested in their own suites.

For the lapse test, edge cases matter. I type with `QTest::keyClicks` rather than `setText`, because the typed path is what records the text in the kept copy. The test goes through both ways a lapse is brought back: Start then cancel for 4.9, and the limit with its "Maximum time limited to 32000 minutes" message for 32001. The format choice alternates between w6 and w24 so each case really changes format. After the change the box must still show 5 or 32000, and no message may repeat.

For the pulse test, I start a run, tick to the first scan, and set `txt_pulseon` to 10 and `txt_power` to 3. Clicking `cmd_light` should give light level 5 (8 minus the power) by scan 2. STOP must give level 0 and `Chk_lenabled` reading "Pulse". Then I tick Temperature, answer yes, and fire Timer3 for three simulated seconds. The level must stay 0.

Last, clicking LightPulse must start a fresh pulse: level 5 again, and the label reading "600", presumably the full ten minutes in seconds. That distinguishes a new pulse from the remainder of the stopped one, which is the exact thing the old code got wrong. The new test needs the QTest include.